On a phone in portrait the grid keeps its desktop column widths, only shifted to the left edge. A phone's digits are larger, so the result columns cannot show values like 999.9999 m³ or 999999.99 元, and the totals have no room for 9999999.9999 元. The inputs only hold a few digits and give up space they do not need. The grid should be laid out for the phone: results wider, inputs narrower, totals spanning the width, and headings, totals label and title placed to match. This must hold in both the mini-program stylesheet and the web page.

Today every control's phone place comes from one layout function, NarrowPlacement(wide, bool text). It moves anything left of kGridRight to the screen's left edge and keeps its width. Anything to the right is stacked under the totals. In this stylesheet builder, PageStyle calls PlaceRule with a wide Placement and a text flag and TipRule with a wide Placement, and both call NarrowPlacement. The cause is that a box's narrow place is derived from its desktop place alone. No rearranged grid can come out of that.

The layout side gets a table of narrow columns and a table of narrow labels (title, headings, totals label). Its one function splits into NarrowBoxPlacement(cell), NarrowLabelPlacement(label) and NarrowButtonPlacement(). Labels not in the table, and the button, still stack under the totals. The alternative is to keep the wide-plus-bool signature and special-case the grid inside it. But a box would then be looked up by its desktop rectangle rather than its column. So I move the choice into the callers. PlaceRule and TipRule take a NarrowPlace directly, and PageStyle asks for the right one per kind of control. For each cell I compute NarrowBoxPlacement once and reuse it for the box rule and the tip rule, so the tip sits under the rearranged box. The z-index by column stays as before, since neighbouring boxes still share a border line. The web page's Place helper changes the same way. The web page sets z-index to the column number, while this stylesheet adds one. That difference predates this work and I leave it alone.

A test should pin down several things. The narrow rule for a result column has the wider table width. Each heading lands at its table position. Labels not in the table, and the clear button, still come out stacked under the totals. A cell's tip rule sits at the bottom of its narrow box, counting the stretched rows.